While a thumbnail database is open, the options dialog shows the file-name-keywords setting from the program settings, not from the open database. The two can disagree, so the dialog shows the wrong state. The dialog should show the flag the open database actually uses.

The settings controls class for the viewer form has hooks into the form and the application, such as ApplyParentalLevel and ShowHint. There is no hook for the file-name-keywords flag, so the options dialog shows the value it already holds as a plain setting. Once a database is open, the active copy of the flag is tThumbnails::FileNameKeywords. OpenThumbnailDatabase is about to copy the form's FileNameKeywords into it. The options dialog is also getting a host.Database pointer to the first window's database, so it can change the flag there. If the dialog keeps reading the setting, it will drift from the database value.

I will override DatabaseFileNameKeywords(bool field). It will read the flag from the first window's Thumbnails when ViewerForm is set, and from form_'s otherwise, which matches how OptionsClick picks the first window. With no database open, it returns the passed field unchanged. A test should cover both cases: with a database open, the value comes from the database even when the setting differs; with none open, the field value comes back as it was passed. The base-class hook and the place the dialog calls it still need a look.